The tunnel configuration struct and the engine interface still use capitalised member and method names such as Addresses, MTU, Routes, Up and Down. The rest of the code base uses lower camel case. These names should follow the project's naming style so the code reads consistently.

In peerSetup, the loosely parsed configuration is copied into PeerSetup. It reads conf->Addresses and conf->MTU, and it turns each entry of conf->Routes into an allowed_ip line. Those fields belong to tunnel::Conf, which I am renaming to addresses, dns, mtu, routes and endpoint. This function is one of the consumers that has to follow. The alternative would be to keep the old names as aliases or accessors, but that would leave two spellings in use. A plain rename lets the compiler point out every user I miss.

Nothing changes in behaviour. The mtu is still narrowed with static_cast<int> here, with no clamping, and routes are still written in order after replace_allowed_ips. Other places also need the rename: the interface setup, the engine's call to tun, the conf tests, and the comments on resolve and uapi. The existing tests cover this, since they should compile and pass unchanged apart from the new field names.